The design screen should not rely on a program-wide document singleton for its state. The "animation busy" condition that blocks input while a delete animation plays belongs to the screen. Without this, a screen handed its own design and session can't be used or tested in isolation.

Today the delete test checks doc->animationBusy, a flag on the shared document that Model3DDrawNode's delete animation clears when it finishes. The other tests show the direction. The draw node now takes the model list in animateModel and removeModel, and an end callback in animateModel. Saving a project takes a Design and an outline scale. MainScene can be created on a handed Design and DesignSession. So the busy flag can no longer live on the document. I'm moving it onto the screen, reading it as screen->animationBusy(). The screen sets it when it starts the animation and clears it in the callback the node calls once at the end.

In this test I only switch the two assertions. It still has to show that the flag is set right after KEY_DELETE, that it clears after stepping 120 frames at 1/30 s, and that a second delete with nothing selected adds no undo step, so stepCount stays 2.